Running `kesp-configurator -platform offscreen --version` does not print the version. The program exits with status 1 and complains about an unknown option. It should behave like plain `--version`: print "kesp-configurator" and the version, and exit 0. The same goes for `--help` used next to Qt's own options such as `-platform`. Packaging and headless environments often pass those options routinely. An option the configurator really does not know must still be refused with status 1, and that case should be covered by the install tests.

Today `main` first calls `nameApplication` and then `asksOnlyForText`, which runs a `QCommandLineParser` over the raw argv. It uses `parse` only and ignores unknown options, so `--version` is recognised even next to `-platform offscreen`. Then a plain `QCoreApplication` is built and `processCommandLine` calls `parser.process(application)`. A core application probably does not take Qt's GUI options such as `-platform` out of its arguments; that is only done by the GUI application classes, and it needs a look. So `process()` sees `-platform` as an unknown option and exits with status 1 before it ever prints the version.

I will split the two jobs instead of making the parser accept `-platform`. Declaring Qt's options would duplicate Qt's list and show them in our help. The help/version path gets a function that only `parse`s the application's arguments and then calls `showHelp(0)` or `showVersion()`. Both end the program, so I mark it noreturn and drop the `return 0`. Strict checking with `process()` stays only on the `QApplication` path, where Qt has already consumed its own options. The parser is still described after `installQtTranslations`, so Qt's option texts keep coming out in German. Pulling the argv-to-QStringList conversion into its own helper keeps the detection function testable on a plain list.

In the install test, the version check becomes data-driven over arguments. It gains a row for `kesp-configurator` with `-platform offscreen --version` that expects exit 0 and the exact version line. A separate test runs `-platform offscreen --no-such-option` and expects exit 1. That pins down that loosening the help path has not made the normal start accept unknown options.